With SVG now accepted as a source, an image may hold a vector drawing and no bitmap representations. App icon planning, however, still treats "no representations" as "no bitmap" and reads transparency from the first representation. A vector source should plan app icons like any other image.

Today `planAppIconSet` refuses with `AppIconRefusal::NoBitmap` whenever the source has an empty `representations()` list. `hasTransparency` only looks at `representations().front()`, and it reports no transparency when that list is empty. Once the loader can return an `Image` built from a `VectorDrawing`, probably with no representations at all, a perfectly good SVG gets refused. If it got past that check, its transparent areas would be missed, and that probably affects whatever the plan decides about opaque app icons.

The check that matters is whether the image has a usable size, so I test `pixelSize().isEmpty()` instead. For transparency I take a sample bitmap through `sampleBitmap` from the resizing code, which should rasterise a drawing or hand back the bitmap. I use this rather than special-casing `drawing()` here. The other callers (`HomeController`, the image well, the corpus and fuzz tests) are moving to the same accessors. Tests should show that an SVG source with transparent regions plans an icon set and is seen as transparent, and that a null source is still refused with NoBitmap.